The Czech translation tests for the file dialogs assert twice that a dialog appeared: once through the driver's list of seen dialogs, and again through the captured title, labels and buttons. The first check adds nothing and ties the tests to a class name. The tests should check only what they mean to pin down.

When the test triggers actionImportFiles, or clicks pushButtonBrowse in the dialog, a driver callback catches the dialog that opens. It records the dialog's text into open, labels and buttons, then rejects it. After each trigger I also compare driver.seen to a list holding only "QFileDialog". The comparisons that follow, open against czechFileDialog("&Otevřít") and labels against "Adresář:" with the "&Vybrat" and "Zrušit" buttons, can probably only pass if that callback ran on the expected dialog. So the seen-list check looks redundant: it repeats what the later checks imply, and it fixes the dialog's class name, which is not what a translation test is about.

I drop those two assertions and keep everything else as it is: the driver setup, the reject, and the comparisons on the captured text. Other tests are being cut back the same way, with repeated checks removed and shared helpers moved into ViewTesting. I should still confirm that each callback fills its variables only when it catches a dialog. Then a dialog that never opens still fails the text comparisons instead of passing quietly.